The main window only answers the old-style editing keys (Shift+Del, Ctrl+Ins, Shift+Ins, Alt+Backspace and the like). Users expect the ordinary platform shortcuts: Ctrl+X/C/V/Z, Ctrl+S/O/N/P/Q, and Ctrl+W or Ctrl+F4 to close the active view. Those keys should work, and the old ones should keep working.

Right now an Accel carries only modifiers plus a MenuKey. That enum names F3, F4, Delete, Insert and Backspace, so there is no way to express a letter key. MainAccelerators returns the six entries of table 100, and BuildMenuBar turns each one into a wxAcceleratorEntry through KeyCodeOf. I could add one enum value per letter, but that bloats the enum for ten keys. Instead I'll add a single kLetter value and a `letter` char, stored upper case, and extend KeyCodeOf to take the whole Accel and return the letter for kLetter. The header comment on MainAccelerators then needs to say what else the table holds.

Closing a view has no command id yet, so one is needed along with a frame handler that closes the active child. The test should check several things: no key combination appears twice, `letter` is set exactly when key is kLetter, cut, copy, paste, undo and close-view each have two keys, the other commands have one, and the table has 17 entries in total.